When the program is started with a name like /dev/stdin that points at a file through a redirection, later launches that hand their names to the running instance already list the real file. The first launch, which opens the window itself, should resolve such names the same way, so that both launches give the same rows.

The test for the launch that was given the names starts a first program with only a.txt and checks for "window" and one row. The second launch passes names that every process reads as its own, such as /proc/self/cwd/c.txt, /dev/fd/3 and /dev/stdin, and expects rows for the real files under sub. The bus service now refuses these names, because the receiver would read them as its own entries. So the sending process has to turn them into real paths before it sends them. The first launch does not go through the bus, and its local path probably does not resolve these names the same way, or does so through a different route. I want both launches to go through one resolution step, not a separate fix for the local case.

The test starts the first program with a.txt and /dev/stdin, with stdin taken from e.txt. I need to check that the Program helper can set up that stdin redirection. The test then waits for three lines: "window", a row for a.txt, and a row for base/e.txt. The full expected sequence also gets the e.txt row before "raise", and the second launch's rows stay as they were.